Converting between client pixels (0x00RRGGBB) and GDI COLORREF values is written out by hand in several places: GetPixel, the client read-back, and a helper that only the DC code defines. SetPixel and GetPixel also repeat the same clip test. I want one shared pair of conversions and no copied checks, with no change in behaviour, so the byte order cannot drift between callers.

Today rgb_from_colorref is defined in the DC source and only declared in the shared header. The reverse conversion is an inline RGB((v >> 16) & 0xFF, …) expression, copied into GetPixel and PlatformReadClient. I will make both directions inline functions in the header, next to a comment stating the two layouts. Then each caller uses the same pair, and a fix to one direction cannot miss the other. SetPixel and GetPixel repeat the same handle, surface, clip and surface-bounds test. I will move that test into a file-local helper that returns the DC or null. Each caller keeps its own CLR_INVALID return.

I am also tidying nearby code. The live-slot test in window_from_handle and IsWindow becomes one local predicate. present is called with force=false from pump, and probably nowhere else. I will drop that parameter and the header declaration, keeping the declaration local to the message file, but I still need to check for other callers. Tests should round-trip colours through SetPixel and GetPixel and the client read-back. They should also confirm that out-of-clip coordinates still return CLR_INVALID.